In single-line edits, memos and grid cell editors, Alt with a key should never type text. Today Alt+letter or Alt+digit can reach the hosted widget as text, and Alt+Backspace does not undo. A classic edit beeps for an Alt key that is no accelerator, and its Alt+keypad digits type nothing. Users expect that behaviour.

Today RouteEditorKeys handles only WM_KEYDOWN and WM_CHAR. ForwardToHostedWidget treats WM_SYSCHAR like WM_CHAR and builds a key event with text, so an Alt+Q that no accelerator takes can end up typed into the Qt widget. KeyText also hands back the keypad digit as text when Alt is held. I want WM_SYSCHAR never to become text. ForwardToHostedWidget should refuse it and leave it to DefWindowProc, which beeps for a printable character or a high surrogate, so a character of two code units beeps once. It should not beep for Alt+Space, since the window manager keeps that for the window menu. Alt plus the numpad digits should produce no character at all, so it can neither type nor match a label's "&2".

Alt+Backspace is the classic edit's second undo key. It arrives as WM_SYSCHAR with code 8. RouteEditorKeys should turn that into WM_UNDO, and its header comment needs to say so. HandleEditMessage and HandleMemoMessage then have to pass WM_SYSCHAR on to RouteEditorKeys. The tests should check every kind of field: the beep count, that the text is unchanged, that focus stays put, that Alt+Backspace undoes typed text, and that accelerators still move the focus.